Reading a file with readBoundedFile grows its buffer a chunk at a time, so large files cause repeated reallocation and briefly hold the data twice. Reading a big file should allocate roughly once, using the reported file size where available, while still respecting the byte limit.

Right now readBoundedFile starts with an empty vector and, inside the while loop, resizes it by kChunk (1 << 16) each pass before reading into the new tail. For a large file the vector reallocates many times. Each reallocation copies everything read so far, and while it happens both the old and new buffers are live, so peak memory is about double the data. I can avoid that by asking std::filesystem::file_size for the size up front and reserving once.

I use the error_code overload and reuse ec, so a failure to stat simply skips the reserve and the old growth path still works. I clamp to maxBytes so a huge or bogus size can't make us allocate past the limit. I add kChunk because the loop always resizes by a full chunk, even after the last real byte, and the extra room keeps that last resize from reallocating. The size is only a hint, since the file can change between stat and read, and the loop's existing bounds checks stay as they are. Clamping needs std::min, so I include <algorithm>. Tests should check that files at, below and above maxBytes still behave the same, and that an empty file still reads as empty.